The main bar's menu can only be built and shown in one step. A test can't look at what the menu would contain, or which items it numbers, without a modal popup opening. Menu building should be usable on its own, while selections still run against the same lists the menu was built from.

Right now ShowMainMenu does everything itself. It reads the bar's text to decide hasPage, fetches NoteList() only when there is a page, and takes SortedRootListing(). It builds the popup, tracks it with TPM_RETURNCMD, and passes the chosen id to RunMainMenuCommand along with the same listing and notes. The generated ids are indices into those two vectors, so the vectors must outlive the tracking. If they were re-read afterwards, a file change during the open menu would shift the indices.

I'll split out a builder that returns the UniqueMenu and fills a caller-owned struct holding both lists. Returning the menu alone would lose the lists, and the builder would hide the snapshot that RunMainMenuCommand depends on. The builder clears noteList first, so a reused struct stays empty without a page. It returns a null menu if CreatePopupMenu fails, and ShowMainMenu still bails out in that case. The header now needs store/Handles.h for UniqueMenu. Tests should check that the note list is empty without a page, and that items follow the listing's order.